pcmPainting only works on device contexts today. It can key out a colour, emboss a disabled look or lay a checked pattern, but it has nothing that takes a Picture. Every caller holding a bitmap or icon picture has to work out its type, select it into a DC and pick a path itself. I want picture-level calls for standard, transparent, disabled (platform look, or explicit colours), dithered and tiled drawing, including tiling a TileTarget surface. A null picture, or a type a call does not handle, should draw nothing, so controls can hand their picture straight in.

The existing routines, PaintTransparentDC, PaintDisabledDC and PaintCheckedPattern, all take a source HDC. The ScreenDC and WorkDC helpers are already there for selecting a bitmap into a scratch DC with a palette. What is missing is the layer that looks at a Picture's type and sends it the right way. I plan one small TypeOf helper that maps a null picture to PICTYPE_NONE, so every operation can branch on type alone and fall through silently for null, metafile or uninitialised pictures.

For bitmaps, the simple cases reuse the DC routines directly. The bitmap goes into a WorkDC over the screen DC, then I BitBlt, or call PaintTransparentDC or PaintDisabledDC. Icons have no DC to key from. For the transparent and hand-embossed cases I build a Width by Height colour bitmap and fill it with the translated mask colour. I then DrawIcon onto it and run the DC routine keyed on that colour, which removes both the field and the icon's own transparent parts. That needs Width and Height above zero, so I check that first. The standard icon path just uses DrawIconEx stretched to the requested size.

The disabled look should be the platform's own DrawState with DSS_DISABLED, not my emboss. Going through the drawState_ member, the platform's DrawState entry, which can probably be empty, lets me tell when state drawing is unavailable. So RunDrawState returns whether it ran, and PaintDisabledPicture falls back to PaintDisabledPictureEx in the system 3D highlight and shadow colours (0x80000014, 0x80000010) only in that case. A bitmap, or anything else that is not none or uninitialised, is first drawn over white with the mask keyed out, because the state look treats white as empty. A metafile therefore comes out blank. The WorkDC for that canvas sits in its own scope, so the bitmap is deselected before DrawState uses it and before I delete it. The header promises that hPal 0 stays 0 here, so this path uses hPal as given rather than PaletteOrDefault. PaintDitheredPicture makes a solid brush and uses DSS_UNION, with the matching DST kind for bitmap or icon. If state drawing is missing, it draws nothing.

Tiling loops over columns and rows from the destination's left and top, cutting the last tile to what remains. A zero or negative tile size would never advance, so that returns early. TileBitmapToObject converts the picture's HiMetric size to the target's pixels with ScaleX and ScaleY. I round with lround and treat anything outside the 16-bit range as zero, so an absurd size tiles nothing instead of wrapping. That needs cmath and cstdint here. The header also needs Picture, TileTarget and UserDraw.

Edge cases to keep in mind. The loop condition is x <= right, so a final zero-width BitBlt can happen and should be harmless. The icon paths assume a valid mask colour, though PaintDisabledPictureEx only sets the background when the mask translates to something valid. Every brush and temporary bitmap must be deleted on each exit.

Tests should pin down the following:
- Null and metafile pictures draw nothing in the standard and transparent calls.
- An icon drawn transparently leaves the target untouched where the icon is clear.
- Tiling cuts the last column and row exactly, and a zero tile size draws nothing.
- An out-of-range scaled size tiles nothing.
- With drawState_ empty, PaintDisabledPicture produces the same pixels as PaintDisabledPictureEx in the 3D colours.